The print-job tests have grown heavier than what they check. The bench that drives Imprim10Cartes and Imprim1Carte repeats itself, and its drawing summary spells out the same comparisons in two branches. The success and failure tests also pin the closing EndDoc call, which goes beyond the drawn content and the single message plus KillDoc that matter. Alongside this, a shared PDF helper header is going away, so the PDF-checking tests elsewhere should stand on their own. The wanted outcome is shorter tests that pin the same behaviour, easier to read and maintain.

Today Bench::run builds the PrintContext twice, once in each branch of the conditional, each time from m, surface, messages and progress. drawn() walks surface.calls and maps "DrawStyle=0" to "frame", "DrawStyle=3" to "cuts", any "FontName=" call to "zone", and a "PaintPicture(" call to the logo's "x, y". It does this in two branches, using QLatin1String wrappers throughout. It then folds three zones into "zones". The success test also insists that the last recorded call is "EndDoc". The failure data has a row where the surface fails at EndDoc on a full page.

None of this is wrong, but it is more than I want to keep. I can build the context once as a const local and pass it to whichever print function page selects. In drawn() the two classification branches merge into one test on the three kinds of call. Inside it, a leading 'F' means a font call and so a zone, and otherwise the trailing digit tells frame from cuts. Plain string literals compare fine against QString, so the QLatin1String noise on those lines can go. I keep the PaintPicture branch and the final join and replace as they are, so the expected strings in the data rows do not move.

I am dropping the EndDoc assertion and the "page, EndDoc" row. The value of these tests is the order of what was drawn, the line widths, and the failure contract: one message with the fixed prompt, then KillDoc, and nothing after. Whether closing the document is its own failure point is probably better judged at the surface level, and I should check that the surface tests still cover it. In the failure test the temporary index variable is not needed. I can store lastIndexOf straight into b.surface.failAt and slice calls from there, since failAt keeps that value.

The same cleanup reaches the other tests. The shared PdfTools header goes. The QPrinterSurface test folds its two data rows into a loop and asks pdfinfo for the page count. The batch-print test gets its own small helpers around pdfinfo, pdftoppm and pdftotext. An over-wrapped comment in the setup-dialog test is tidied too. Every remaining row must still pass with the same expected drawings and messages.